Collecting similar-word suggestions for the standard search checks every entry on its own, rebuilding its text parts from the index each time. That is slow on large collections. The standard search already has folded texts that are scanned block by block. The suggestion pre-filter should be able to work from those same folded texts, so it gets the same speed without changing which suggestions appear.

Today `VorschlagsVortest` offers `verfügbar()` and `kannÄhneln(qint32 e)`. The latter fetches the parts of an entry through `StandardsucheTeile` and asks the similarity checker about them, one entry at a time. Meanwhile the search side walks folded block texts and runs `NadelnSuchen` over a whole block at once. The suggestion pre-filter cannot use that yet, so I give it two hooks. The first takes an already folded text, where the parts are joined by spaces. This works because folding is idempotent, so passing a folded text to the same `kannÄhneln` logic gives the same answer. The second returns needles for the block scan.

The needles have to be sound. A similar word differs from its search word in at most one character, so either its front half or its back half survives unchanged. A one-character word has to survive whole. A near-hit starts with the first two folded characters. An empty needle must let every text through, and `left(2)` of an empty folded search text yields exactly that. The suggestion collector probably still has to be wired to use both hooks. A test should pin down two things: any text in which `ÄhnlichesWortSuchen` finds something contains at least one needle, and the folded-text check agrees with the per-entry check.